When a control's hint is written by hand with lower-case hexadecimal digits, the card address and channel copied out of it go onto the wire in lower case. An example is a throttle hint like "FR00a001" or a sensor-stop combo hint like "LS00a003". The resulting request frames, such as "!a020…", differ from every other request frame, which carries upper-case hex. Frames sent from the live controls should always use upper-case hexadecimal, whatever case the hint was typed in. The recorded lines already normalise the address and should stay as they are.

ThrottleCommand and SensorStopCommand build their raw frame text by concatenating "!" with HintChars(hint, 5), a fixed code, HintChars(hint, 7) and a computed byte. HintChars copies the characters verbatim, so a lower-case address in the hint ends up lower case in the frame. The record line is built from HintHex, which parses the value, and Arguments formats it with IntToHexSep. That is probably why the record already reads "$A0" while the frame does not. The Hex2 byte at the end is probably already upper case, given that the address-change code compares replies against Hex2.

The least intrusive fix is to upper-case the two characters where they enter the frame. I'll add a small local helper, WireChars, that wraps UpperCaseAscii(HintChars(hint, pos)), and use it in both places. It needs a comment saying why it exists. I could instead parse the value with HintHex and format it with Hex2. However, that would change behaviour for hints whose characters are not valid hex, since HintHex has a default value, and the frame today passes the text through. Upper-casing keeps that pass-through and only normalises case.

Separately, IsHexDigit is being consolidated into the shared conversions module alongside a new IsHexPair, so this file's local copy, which is no longer used here, has to go to avoid colliding with the public declaration. A test should load hints in lower case and check that the throttle sends "!A02001CE" and the sensor stop sends "!A0520301". It should also check that the records still show "$A0", and that no frame seen by the simulated bus contains lower-case characters.